When a limit-torque search with Mode 2 runs inside an outer load-free memo, the outer memo stops reading the root safety once the search ends. Everything computed afterwards in that scope silently lacks the root safety. The search should leave the memo's root-safety setting exactly as it found it, in every mode and whether it finds a limit or not. Its own results should not change.

Today SearchLimitTorque mutes messages, sets up a TLoadFreeMemo, and calls SetRootSafetyWanted(Mode != 2) on the active memo before bisecting between NominalT/100 and 20·NominalT. The search can join a memo that is already active, so the setting lands on that outer memo. Nothing puts it back. After a Mode 2 search, the enclosing scope keeps running with root safety switched off. That is the bug I want to fix: the search should save the memo's RootSafetyWanted value first and restore it afterwards.

The bisection returns from more than one place: true from inside the loop when it converges, and false after 100 iterations. Adding a restore before each return would be easy to miss the next time someone adds an exit. So I am moving the loop unchanged into BisectLimitTorque. SearchLimitTorque becomes a thin wrapper that owns the muting, the memo, and the save/set/restore around a single call. That gives one exit path for the restore, and the bisection itself stays free of setup. The muting and memo comments move to the wrapper. The behaviour of the trials, Done, and Limit should stay identical. Whether any other caller relies on the old leftover setting still needs a look.

A test should open an outer memo with root safety wanted, run a Mode 2 search, and check that the flag is still set afterwards. It should also check the same for a Mode other than 2, for a search that finds a limit, and for one that does not. Finally, the Limit and Done contents should match what the search produced before.